Our TIFF decoder does not agree with the Windows build when a file's Orientation tag is not top-left. The Windows platform decoder gives rows exactly as stored, top row first. Ours lets libtiff flip the image by the tag. For the orientations that swap rows and columns, libtiff only flips and never turns, so the result matches neither the stored image nor the intended one. The portable build should return the stored rows in stored order for every orientation, in both strip and tiled files.

DecodeTiff opens the first directory, checks the size and the RGBA capability, and then reads through libtiff's RGBA interface. The read is either in bands (BandRowsFor/ReadInBands) or whole. That interface takes the Orientation tag into account and flips the output to match it. For the four orientations that exchange rows and columns, it flips them the way it flips the first four instead of turning them. That leaves three outcomes from one file: what Windows gives, what the tag means, and what we give. I want the Windows behaviour, the stored order. The simplest way is to make libtiff believe the image is top-left. So I set TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT on the open directory right after CheckedSize, before TIFFRGBAImageOK and before either read path. That covers the band read and the whole read alike, and it changes nothing on disk. Undoing libtiff's flip after decoding would be the other route, but it would need separate handling in each read path and for each orientation. If TIFFSetField fails, I treat the file as invalid, the same way KeepStoredValues does.

In the same call site, BandRowsFor stops taking the data size, so its definition and any other callers need to match. Tests should pin down two cases. A bottom-right strip file must read as stored in bands and agree with the whole read. A tiled RGB file with a right-top orientation and image dimensions that do not fill the 16 x 16 tiles must also come out in stored order.